Pasting into the remark boxes and the protest reason currently lets tabs and other control characters through into what is stored for a game. A pasted tab should become a blank, line breaks should stay, and other control characters should be dropped. This needs tests that paste through the system clipboard and then check the stored game row, without one test's clipboard content reaching the next.

This fixture loads a stored demo game into the main window, ends the program so that a changed match is saved, and reads the game's row before and after. For tests about pasting into remark boxes, and probably into the protest reason, two things are missing. First, a test puts text on the real application clipboard, and nothing clears it afterwards, so a later test could paste leftover content. I clear it in TearDown, before MsgBoxService::clear and the reset of ProgramEnded, and I note this in the header comment.

Second, gameRow returns every column as a string list. That makes it hard to check one field, such as a remark column after a paste, and the check would break whenever other columns change. I add gameValue, which takes the game number and a column name and returns that single value through openDemo()->value. The column name goes straight into the SQL string, which is fine because only test code passes fixed literals. The tests should pin down that a tab becomes a blank, line breaks survive, other control characters and "$" are dropped, and that the stored column matches what the box shows after the program ends.